Today the only way to fill the reference lists is to type entries in one by one. The shop already keeps these lists in its own files. The service user wants a menu command under the reference-lists menu that brings those files in, so the lists do not have to be re-entered by hand.

Right now createScreens builds each screen, owned as a unique_ptr in Forms. It wires every menu key to a lambda in Form1->openers, and ~Forms resets each screen by hand in a fixed order. The import screen needs to fit into that same pattern. I include its header and construct it with dm, like the other reference screens. I also register Opener::N31 so that choosing the menu item calls open() on it. In the destructor, importWindow is reset between Form139 and Form138, which matches where the member sits in the struct. That keeps teardown ordered like the declarations, even though the screen probably does not depend on its neighbours.

The menu item, the enum entry, openerName and the Forms member are all set up elsewhere. AllOpeners also has to list N31, or the wiring won't cover it. Visibility is limited to the service role in applyChangeTracking, because the reference lists are written only through that role.

A test should check three things. First, N31 is among the registered openers and calling it opens the window. Second, the item stays hidden for roles other than service. Third, tearing down Forms goes through cleanly.